Formulas have no way to say "this output does not apply to these inputs." Today any result that is not a finite number counts as a formula error, so the calculation counts a failure. Formula authors need a function, na(), that yields a deliberate "not applicable" result, distinct from a real failure, which callers can recognise and skip.

Right now read_call assumes every call has at least one argument and evaluates an expression straight after the opening parenthesis, so "na()" cannot parse. formula_eval sets the error to 1 whenever input is left over, s.error is set, or the value is not finite, so any non-finite marker would count as a failure. I'll let read_call skip spaces and check for an immediate ')'. Only the name "na" is accepted there, returning not_applicable_value(), and any other empty call fails. I won't add a general zero-argument path, because na is the only such function.

In formula_eval I work out "clean" first, meaning the whole text is consumed and there is no error. Only a clean parse whose value satisfies is_not_applicable reports kFormulaNotApplicable. Anything else keeps the old rule, so junk after na() is still an error. tool_evaluate_outputs must not count kFormulaNotApplicable as failed. Tests should pin down na() and na( ) giving the new code, na(1) and foo() failing, and "na() x" failing.